Live DLT streams from a peer sometimes show their messages late or not at all. When a peer sends non-verbose messages with binary payloads and then pauses, the last complete messages are often not shown until more bytes arrive. A stray header carrying an ECU id other than the candidate's, or none, can also swallow the real messages it covers. When random bytes cause thousands of drops, logging should stay readable. The wanted outcome: every complete message appears by the next pause, stray headers never hide real messages whatever their id, and drops are logged at most about once a second with counts that add up.

Today the covered-run check in the stream buffer trusts a start inside a candidate message only if it carries the candidate's own ECU id. The view holds a single pEcu. When it is set, startsCoveredRun refuses any start without DLT_HTYP_WEID, or whose id differs. This has two bad effects. A stray header under an ECU id the stream does not use, or with no id at all, is probably never refused: the real messages it covers carry a different id, so they never count as a run against it, and it swallows up to 65535 bytes. In the other direction, chance bytes in a binary payload that pass for a header can make a complete message wait for bytes past it. On a peer that pauses, that message then sits unshown until the next burst arrives.

The fix I want turns on one distinction: which starts may lead past the candidate, and which count only inside it. Starts that look like the stream's own messages should be allowed to make a complete message wait. That means the candidate's ECU id, the stream's last taken ECU id, or a header that vouches for itself and has the same header flags as the last message taken. Any other start must prove itself with the candidate's own bytes. A run that stays inside the candidate can still refuse a stray header of any id, but payload noise can no longer hold a message back. I drop the byte-order bit when comparing header flags, because the payload's byte order may change from one message to the next. I prefer this to simply matching more ECU ids, because headers without an ECU id have to work too.

A stream that ends must not leave held messages behind. The buffer needs an explicit end-of-stream call. After it, nextMessage decides on every held message with the bytes at hand and drops the unfinished rest. The connection code probably has to call it when the peer leaves, and that still needs a look. Drop reporting should also be gathered and rate-limited, rather than logging each drop as it happens.

On the test side, resynchronisesAfterGlitches gets a baCutEcu column, so that cut messages can carry another ECU id, here "ZZZZ". The existing rows pass an empty id, which keeps their own. New rows add a stray header over 64 KiB under "ZZZZ" and one without any ECU id, each allowing zero lost and zero bogus. A third row adds 30 bursts of one to four bare headers with random ids, message types, subtypes and lengths, seeded so the run repeats. The helper patches the length bytes of an empty message to 0xFFFF, or to a random length.

The new completeMessagesShownAtPauses test writes 3,000 non-verbose binary messages with libdlt in three modes: no extended header, no ECU id, and extended header. It feeds them in random bursts of 1 to 40. At every pause, the number of messages shown must equal the number sent, and each text must match. At the end, nothing may be held and nothing dropped. The cases that matter are messages without an ECU id and without an extended header, since only their header flags can vouch for them.

dropsAreLoggedOnceASecondWithCounts feeds 512 chunks of 4096 random bytes, ends the stream, and captures log lines that start with "DltStreamBuffer". It requires more than 1000 dropped runs. There may be at most one line per elapsed second plus two, one for the first drop and one for the rest. Each line must match "dropped N byte(s) in M run(s)", and the sums must equal droppedBytes and droppedRuns.